Asking the user something through a dialog from either the UI thread or a worker is written out twice, once in the generic message-box path and once in the count prompt. Each copy handles modality, parent lookup, the worker's stop token and the queued close on its own. More dialogs are about to need the same behaviour, including a data file chooser and the mark dialogs. I want one shared way to show a dialog and wait for its answer. Behaviour must stay the same: a worker stops waiting when its machine closes, and its dialog then closes.

Today QtUserDialogs::showAndWait takes the worker's stop token and calls m_bridge.SendAsync<int>. Inside that call it builds the dialog from `make` with the main window as parent. The modality is WindowModal when called from the UI thread and NonModal from a worker. A shared stop_callback queues a reject() on the UI thread if the stop token fires, and it is kept alive by the finished connection. That connection replies with answer(dialog, r) and then calls deleteLater. QtCountPrompt::AskCount repeats the same block almost line for line. The only difference is that it replies only when the result is Accepted.

That difference shapes the helper I'm extracting into platform/ui/ask_in_dialog.h. AskInDialog<T> should take the bridge, the main window, a dialog factory, and an answer function that returns std::optional<T>. Returning nullopt means "no reply", which matches the count prompt's cancel path, where the result stays empty. showAndWait wraps its int-returning `answer` in a lambda that always gives a value, and keeps value_or(IDCANCEL) for the stopped case. Letting each caller pass its own optional-returning answer keeps the cancel logic at the call site and avoids a bool-plus-value pair. The includes shift to match: worker_stop.h, <memory> and <stop_token> leave, and <optional> and <utility> come in for the optional result and the moves.

I need to check three edge cases. The parent must still be held as a QPointer, so a main window destroyed before the UI thread runs the lambda gives a null parent. The stop callback must still queue the close rather than touch the dialog from the stopping thread. A dialog rejected by stop must still delete itself. Tests should cover three things: a worker's dialog closing when its stop is requested, with the caller getting IDCANCEL or nullopt; an accepted count coming back; and a cancelled count giving nullopt.